Grid passes that need a row's date together with its time of day can only use the QString-based ParseDateTime today. That means converting every UTF-8 cell, and that path resolves a time zone, which is slow over many rows. We want a fast UTF-8 parse that returns the wall-clock date and time.

Today ParseDateUtf8 gives grid passes a fast date-only parse from UTF-8. ParseDateTime takes a QString and returns a QDateTime. Building a QDateTime means a time-zone lookup on each call, and callers must convert the cell text first. What I want is the naming pair, a date plus a time of day, without tying it to any zone. So I'll declare a plain struct holding a QDate and a QTime in the header, and document that a date alone means midnight.

The implementation mirrors the existing pattern. First I try ParseFast on the raw bytes against CurrentFormat(). If that succeeds, I build the date and time from the parsed fields, with r.msec carried through. Otherwise, empty text returns nullopt without paying for a QString conversion. Anything else falls back to ParseSlow on QString::fromUtf8 and keeps only the date() and time() parts, which means ParseSlow still builds a QDateTime, but only for rows the fast path rejects. Tests should pin down:
- date-only text yields midnight;
- text with a time keeps its seconds and milliseconds;
- empty text yields nothing;
- text the fast path rejects still parses through the slow path.